Shutting down the blocking pool waits for every function already running. A function that decodes a large picture has no way to learn of the shutdown partway through, so program exit can stall until the decode finishes. The pool should actively ask its running functions to stop, in a form that a blocking wait or a decoder can watch, so that they end early and the shutdown stays quick. Whatever a caller submits after seeing that request must complete as cancelled and never run.

Today the pool keeps an atomic bool, stopping_. shutdown() sets it first, before it takes shutdown_mutex_, and stopping() reads it. A function that checks between pieces can give up, but nothing can wait on the flag. A condition-variable wait or a decoder would have to poll. I want to replace the flag with a std::stop_source and add a stop_token() accessor. std::condition_variable_any can wait on the token, and decode controls can carry it into the image code. stopping() then becomes stop_requested() on the same source.

The ordering is the subtle part. If the stop is requested before the pool refuses new work, a function can end early and return a failure. Its awaiting side then submits a follow-up, such as saving that failure, and the follow-up may still get queued and run on the way out. So in shutdown(), request_stop() has to come after the block that marks the pool shut down and collects the queued jobs, and just before work_available_.notify_all(). That also means stopping() now becomes true later than it used to. The comments should describe it as true once the pool refuses new work. The image encode and compose tasks should capture pool.stop_token() together with a decode budget. Their callers need that budget passed through.

A test should start a function that blocks on a condition_variable_any with the pool's token and a 10s limit, then call shutdown from another thread. It should confirm that the first function returns true, and that the follow-up the coroutine submits completes as cancelled without running.